There is no way in the program to host or join a game with other people. Hosting or joining means restarting the program by hand with the right command line and port. A Play with Others window should be able to start a fresh copy that hosts, or that joins a game on another port. A copy that joins elsewhere should still treat the user's own port as home, for its own games and for addresses typed without a port.

ProgramRestart can already start a new copy after the application object is destroyed. request() checks that the program file is still the one that started. The destructor then relaunches with the same arguments and startEnvironment(). That is enough for a zoom restart, but the Play with Others window needs something more: a new copy that hosts or joins with a different command line and game port. I'll add an overload, request(arguments, gamePort, ownPort). It runs the same checks by calling request() first. It then keeps the program name and puts the new arguments after it. It also stores both ports, with 0 meaning "leave the inherited value alone".

In the destructor, a positive port replaces any existing KORVEL_PORT or KORVEL_OWN_PORT entry in the environment, so the variable is never listed twice. main has to read KORVEL_OWN_PORT, accepting it only when it is greater than 0 and less than 65536. If it is missing or out of range, main uses the game port as the own port. A whole-program test should host from one window and join from another, using a typed host:port. It should check that the join arguments leave the port out, because the port travels in the environment instead.